When the result index is rebuilt from a folder, experiments whose files have since been deleted keep their rows, so searches still show results that no longer exist. A rebuild should find which indexed experiments belong to that folder so it can drop the vanished ones.

Right now ResultIndex can update an experiment's rows or forget one by name. Nothing tells a rebuild which indexed experiments the store considers part of a folder. A rebuild walks the files it finds, so it never learns about the ones that are missing. I'll add a query that takes the distinct experiments in result_index and LEFT JOINs them to experiments on name, so each comes back with its saved path. An experiment counts as in the folder when its path begins with the folder's absolute path plus a slash. The slash stops a sibling folder with a longer name from matching. An experiment with no saved path at all was indexed only by a rebuild, so it belongs to the folder too.

On a failed query the method sets mFault and returns false, and it clears the output list only after the query succeeds. I'm taking the folder as given and not asking the filesystem about it. The rebuild caller still needs checking so that it forgets whatever this returns but did not find on disk. Tests should cover three cases: a path inside the folder, a sibling folder whose name shares the prefix, and an experiment with no experiments row.